Posting a load to the master file can go wrong when another process (the program or a second brimlo-cli) posts to the same file at the same moment. Both can see the key as absent and each add a record, or one overwrites based on a stale view. Posting has to stay correct with concurrent writers.

Today PostToMaster calls LocateMaster to find the record with the mill code, load number and population, and then calls table.post with the result. The lookup and the write are two separate steps. Between them another process can add or change the same key, so "found" can be stale, and that leads to a duplicate record or a lost write. Locking only inside the single write is not enough, because the decision comes from the earlier lookup.

My plan is to wrap both steps in one bulk hold on the table's dataset, beginBulk and then endBulk, so that the lookup runs on what is on disk under that lock. If posting throws, I still have to call endBulk so the lock is released. An error from endBulk itself must not hide the original exception, so I swallow it there and rethrow the posting's error. Dataset's bulk support probably needs to reload when the generation changed. That still needs a look. A test should run two posters on one key and confirm a single record results.